The Quick Create shortcut is shown in macOS notation on a Linux desktop. The recorder, the settings field and the onboarding pages display glyphs such as ⌃ + ⌥ + N and ⌘ + ⇧ + Space. Named keys like Return also appear as symbols. Linux users do not read these, and their desktops write the same shortcuts as "Ctrl+Alt+N" or "Shift+Super+Space". Shortcuts should be shown the way Linux desktops write them. The "needs a modifier" hint should list only keys that actually count as modifiers. Shift by itself should not be accepted, because a capital N typed anywhere would then open the panel.

Today `QuickCreateShortcut::displayString()` builds its text from macOS glyphs. It puts ⌘ first, then ⌃, ⌥ and ⇧, joins them with " + ", and adds the key's name. `keyName()` also returns symbols for several named keys, such as ↩ for Return (key code 36), ⇥ for Tab and ⎋ for Escape. Everything that shows a shortcut goes through this text. That includes the recorder model's `appearance()`, the recorder control and views, and the onboarding model's `shortcutText()` along with the step line built from it. The hint shown after an unmodified key reads "Add ⌘, ⌃, ⌥, or ⇧", which also names Shift as enough on its own. The glyphs follow Mac conventions, which is the whole problem.

I want to keep the stored form unchanged. The key codes and Carbon modifier bits stay as they are, and the encoded JSON for the default shortcut stays `{"keyCode":45,"carbonModifiers":6144}`. Only the display layer changes. The Carbon Command bit becomes "Super", Control becomes "Ctrl", Option becomes "Alt" and Shift stays "Shift". The order becomes Ctrl, Alt, Shift, Super, followed by the key, joined with a bare "+" as GNOME and KDE write it. So Command+Shift+Space reads "Shift+Super+Space", Command+Option+F5 reads "Alt+Super+F5", and the default reads "Ctrl+Alt+N". Named keys get words: Return instead of ↩, and probably the same for Tab, Escape, Delete and the arrows. A key without a name still falls back to "Key 50", so Command on that key gives "Super+Key 50". Bits beyond the four modifiers, such as a lock key's, still show nothing.

I could ask Qt to format a QKeySequence instead. However, the shortcut is stored in Carbon terms, not as Qt key codes, so I would need a second mapping anyway. Qt's native text also probably calls the Super key "Meta", which is not what desktop settings show. A small fixed table in our own code keeps the output predictable and easy to test.

The Shift rule goes in the model. A press with only Shift has to return `needsModifier` just as an unmodified press does, and record nothing. Shift together with a real modifier is still fine, so Shift+Super+N is recorded. Because of this, the hint drops Shift and becomes "Add Ctrl, Alt, or Super". Escape keeps cancelling whatever modifiers are held.

The widget-level tests in this file pin the new text end to end through Qt key events. Ctrl+Alt+N produces "Ctrl+Alt+N" in the label colour, with one change and no beep. Meta+Shift+Space after a beep records Command|Shift and shows "Shift+Super+Space". Escape with Ctrl held restores "Super+M". Clicking elsewhere leaves "Ctrl+Alt+N" showing. The required view shows "Super+M" and "Ctrl+Alt+N" from its binding, and the optional view shows "Super+M" once recording writes its binding. The hint constant becomes the new wording. None of the behaviour these tests check changes: counts of changes, beeps, focus and suspension handling stay the same. Only the expected strings move.

Elsewhere, the model tests need the Shift-alone case added, and the onboarding model and view tests need the new phrasing, including the bold `<b>Ctrl+Alt+N</b>` in the shortcut line. The key-name table test needs the word names in place of the glyphs. Any other place that builds user text from `displayString()` should probably get a quick look so that nothing still shows glyphs.